Converting unsigned integer values from decoded documents into Python ints is slower than it needs to be. Most of these values are small. On Python 3.11 the current conversion costs an extra call per value. Decoding should get faster there, and every produced int must stay exactly the same.

In the kTagUnsigned case, the frame_for conversion switch always calls PyLong_FromUnsignedLongLong on v.payload.u. On Python 3.11 that route costs one more call than PyLong_FromLong, and unsigned payloads are frequent enough that this shows up. Other ways to build the int would still need a path for the full 64-bit range, so I keep the existing call as the fallback. When the value fits in a C long, I use PyLong_FromLong instead.

The boundary is the important part. The comparison is against uint64_t{LONG_MAX}, so it happens in unsigned space with no sign-conversion surprises. The cast to long only happens when the value is at most LONG_MAX. Where long is 32 bits, the fast path simply covers less, and anything above LONG_MAX goes to the unsigned call. A test should check values of 0, LONG_MAX, LONG_MAX+1 and UINT64_MAX, and confirm they round-trip to the same Python ints as before.